TacheFond, which runs work on a background worker, also carries the window-level waiting helpers: AttendreSurFil (running work on its own thread while the window repaints and drops input), AttenteDite (the wait announced beside the focus and to a screen reader) and Enregistrement (holding a close until a save ends). These window-wait facilities should live in a home of their own, separate from background tasks. Callers should only need to depend on what they actually use.

Right now every window that blocks on a read or a save goes through TacheFond::AttendreSurFil, TacheFond::Enregistrement or TacheFond::AttenteDite. This header, LectureSansAttente, uses two of them. Its SurFil read calls TacheFond::AttendreSurFil, and it keeps a TacheFond::AttenteDite member next to a real TacheFond mTache. Other callers want only the window wait and never start a worker: the rule and wizard saves, the password check, and the list sorting. Even so, they all pull in the whole task class. I am moving these helpers under a separate AttenteFenetre header. This is better than keeping them as nested names with forwarding aliases, because the aliases would keep TacheFond as the thing everyone depends on. Here I include AttenteFenetre.h and also keep TacheFond.h, since mTache still needs it. I switch the member, the call and the comment on SurFil to the new names. While I'm here, I replace the two deleted copy members with Q_DISABLE_COPY. That is the same behaviour, written more briefly.

Other places need updating as well. TravailCopie's header and source, the two saves, the wizard, the password window, the list templates, and the comments in the move runner and the event-loop wait must use the new names. Files that only wait swap their include. Files that also run tasks keep both includes. The existing TacheFond test that times a slow-exit wait should pass unchanged apart from the name. That test is what pins down that AttendreSurFil still does not wait for the thread's exit.